Odd-sized frames in a two-plane pixel format can crash or garble the face pipeline when we copy them to BGR. A frame like that can't be converted meaningfully. It should be rejected cleanly with the existing "no pixels" error so the caller gets an error instead of undefined behaviour.

Right now bgr_copy locks the buffer read-only and calls bgr_of_plane whenever base_address(0) is non-null. Any format gets through that check. A two-plane (YUV-style) buffer with an odd width or height probably makes the conversion inside bgr_of_plane read past the chroma plane or throw from OpenCV, since chroma is subsampled and those frames come in even sizes only. I'll widen the guard to a single readable condition: the base address is non-null, and the format is either 32-bit per gfx::is_32bit or both dimensions are even. If it fails, bgr stays empty, and the existing empty check returns invalid_argument with "the frame's pixel buffer has no pixels".

The unlock must still happen on every path. Keeping the check between lock and unlock, with no early return, ensures that. Checking inside bgr_of_plane would also work, but it returns a Mat, and I'd rather keep the decision next to the error path. The landmark detector separately now catches cv::Exception as a backstop. Tests should cover several cases. An odd-width two-plane buffer and an odd-height one should each yield invalid_argument. An odd-sized 32-bit buffer should still convert. An even two-plane buffer should still convert.